The document-commands tests are harder to read and maintain than they should be. Two tests each build the selection view by hand instead of using the fixture's helper. One test compares targets through a path-naming lambda that hands back a pointer into a static string. The file also relies on a window fixture header for plain tree helpers. Two behaviours have no test at all. The free-space toggle must not report itself as checked while a full scan owns the tree. A saved toolbar layout must be cleaned up when it is read back. Tidy the tests and pin down both behaviours.

The fixture already has a `view` helper that maps names to nodes: "" is the root, "free" is `document.freeNode()`, and the helper also sets `zoomRoot`. `EnablementFollowsSelectionZoomAndScans` and `EachCommandFindsItsTarget` don't use it in their case loops, though. Each repeats the same loop over the selected names, because their case tables hold a `std::vector<std::string_view>` and the helper only takes an `std::initializer_list`. If I change the parameter to `const std::vector<std::string_view>&`, both call shapes work: literal calls like `view({ "docs" })` still compile through the vector's list constructor, and table rows can pass `c.selected` straight in. That removes both copies of the mapping, so "free" and the root are resolved in one place.

The target test is the worst part. It turns each result back into a relative path through a lambda that writes into a function-local `static std::string` and returns its `c_str()`. Null `const char*` fields stand for "no target", and a `same` lambda hides the comparison inside `EXPECT_TRUE`, so a failure only prints the expected string. I'd rather go the other way: resolve the expected path to a node with `node()` and compare pointers with `EXPECT_EQ`. Then gtest prints both sides when something fails. The case fields can become `std::string_view`. The empty string already means the root, so I need another marker for "none", and "-" can't clash with a real path in this tree. Cases such as the empty folder, the package and the free-space item expect the root, and they keep saying "". Only the empty selection uses "-" for zoom-in and collapse.

The includes need a look too. The window fixture header is being reworked into things like a recording workspace and the document window controller. This file only needs the tree helpers (`TreeBuilder`, and probably `nodeAt` from `TreeChecks`). So I'll include those directly and drop the fixture header. That keeps this test from pulling in window machinery it never uses, and I'll check that nothing else it relied on came in through that header.

The first missing behaviour is about the free-space toggle during a scan. While a full scan runs, the free-space item belongs to the scan thread until the new tree is installed, so `isChecked(Command::ToggleFreeSpace, …)` should say false. The existing loop only checks `canPerform` with `scanning` set. I'll add one expectation using a view built as `{ .scanning = true }`, next to the existing check that the toggle is on when nothing is scanning. Designated initialisation works if `View` is still an aggregate, which the `view` helper's field-by-field setup suggests.

The second is the toolbar layout read back from settings. It can hold names the build no longer knows, empty strings, or duplicates. The rule I want pinned: a known item is kept only at its first position, unknown and empty entries are dropped, and spacers may repeat. One list covers all of it. It has a duplicated "zoomIn", a "bogus" entry, a trailing "", and two "space" entries plus a "flexibleSpace", and the result should keep the order of what survives. This case is free-standing, so a plain `TEST` with no fixture will do.

Nothing else in the assertions changes. The enablement table, the rescan-count checks, the trash tests and the package-contents follow-ups keep their expectations, and only the way the views are built gets simpler. After the edit I'll confirm that every remaining call to `view` still compiles with the vector parameter.